A second start of Brevlo cannot yet be served properly by the running instance. The app object has nowhere to keep the instance service that handles other processes' calls. It also does not keep the command line as the user typed it; it only holds a CP932 conversion, which can lose words. The app needs both so that a second start can be passed to the running instance intact. This goes with the work on the tray icon, auto-save and session end.

Today CZerbinApp stores the command line only in CP932. startUpSteps builds it from toCp932, recording per word whether CP932 could hold it. When the instance service forwards a second start to the running process, any word CP932 cannot represent is lost. So I keep a second copy, commandLineUtf8, joined from the original args with the same CZerbinApp_joinArguments, rather than trying to rebuild it from the CP932 words. It stays empty for DefaultCommand. I am not changing the parser, which still relies on the CP932 form and the current folder.

The server that answers other processes has to live as long as the app serves windows. Its natural owner is the app, next to fileSema and initialSema. A forward-declared GUIServiceServer held in a unique_ptr keeps the header light. The hooks also gain instanceServiceReady, and note closing asks whether the process may end. A test should pin down two things. A non-CP932 argument must reach commandLineUtf8 unchanged. The server must stay alive until the app is torn down.